A recording that holds only one picture, started before the stream's frame rate is known, should still come out with a valid, non-zero frame rate. Today such a file may carry no usable rate, so a reader cannot play the saved picture.

The recorder probably learns the stream's rate from the spacing between incoming pictures. When recording starts early and the part ends after a single JPEG picture, there is no interval to measure. The rate written into the file's header is then probably left at zero or undefined, and probing tools or players reject it. Dropping such a file or holding it back until a rate is known would lose a picture the user asked to save. Writing a fixed fallback of one picture per second when no rate has been measured keeps the file valid, and it changes nothing once a real rate is known. I still need to check that the fallback is not used for parts that already have a measured rate.

The test encodes one 96 by 64 JPEG bars picture. It feeds no frame before StartRecord and one after, then stops, and expects exactly one file. ffprobe must report one frame read and an average frame rate of 1, with no decode errors. The 32-bit value at byte 132 must read 10000, which is probably the stream header's rate paired with a matching scale.